A caller that makes several registry reads in a row, such as loading the saved tree at startup, can see another process's save land between two reads and get a mix of old and new data. Callers need a way to group reads so they see one consistent state without holding up other threads or writers.

Today each read runs in its own short transaction on the shared store. Between two calls another process can commit, so `LoadFromRes` may pick a saved name under one save and read its key under the next. `RegistryTransaction` does span calls, but it holds the registry mutex for its whole life and probably takes the write lock, so it would block every other thread's calls and other processes' saves. Instead I give the thread a connection of its own that only reads, opened with `query_only` and a `BEGIN`, and kept in a `thread_local` slot for the user or machine file. Read paths go through it when its path matches the store's path.

Edge cases: a second read transaction on the same thread for the same database, or a file that cannot be opened, does nothing, and reads go on as before. This thread's own writes still go to the main store and are not seen by its reads. `RegStore` needs `beginReading`, a span that takes no savepoints when only reading, and `close` rolling back an open span. A test should show that reads keep the old values while another store commits, then see the new values once the transaction is destroyed.